A FOR loop whose body calls a GOSUB subroutine placed outside the loop can lose its limit or step. The subroutine's statements reuse the same scratch storage that holds the loop's bounds, so a simple expression evaluated there can overwrite them. The loop then runs the wrong number of times. For example, FOR I = 1 TO 3 around a GOSUB should still finish with I equal to 4. Loop bounds need to survive any code reached from the body.

Today the FOR compiler allocates limit and step with temp(). It then saves temps_ around the body's block so that statements inside the body cannot claim those slots. That protection only covers code compiled inside the block. A GOSUB target such as line 10 after STOP is compiled later, outside the loop, once temps_ has dropped back. Its expression temporaries can therefore land on the very slots the loop is still using at run time. Something like X = I * 2 + 100 - 1 needs temps and clobbers the limit. No lexical save and restore can fix this, because the subroutine's position in the text has nothing to do with where it runs. Bumping the temp base globally would only push the collision elsewhere.

My fix is to give each FOR loop its own pair of hidden variables, created through variable(). Their names start with "$" plus a per-compiler counter, forLoops_, followed by LIMIT or STEP. They can't collide with temps, and each loop gets distinct storage. Nested loops get distinct storage, but a loop re-entered recursively via GOSUB probably still shares its per-loop storage, which is no worse than the loop variable itself. I'll check that the tokenizer can never produce an identifier beginning with "$", so users can't alias these names. With the temps gone, the saved/restored temps_ around both the FOR and LOOP bodies becomes pointless, and I'll drop it. I'll also correct the stale comment on block(). The test runs a GOSUB whose arithmetic needs temps from inside a FOR 1 TO 3, and expects I to print 4.